The lidar and camera nodes each carry their own copies of the same plumbing. Both have a parameter table with hand-written range and address checks, a lifecycle "is active" test, a loop that reports refused start-up values, rebuild-on-parameter-change logic, logging that quiets during reconnect attempts, and diagnostics publishing under the node mutex. The copies already differ in small ways, and each fix has to be made twice. I want this behaviour defined once and shared by both nodes. Refusal messages, log lines and diagnostics must read exactly as they do now.

In the lidar node today, the parameter table builds lambdas by hand. The sensor_ip check calls utils::validateIpAddress and returns "Invalid sensor IP address: <value>". The sensor_port check goes through a local validPort, which first makes sure the 64-bit value fits an int and then calls utils::validatePort. The buffer_size check goes through validBufferSize, which wants at least 2 and at most INT_MAX. The ranges handed to the describer duplicate these bounds: 1..65535 for the port and 2..INT_MAX for the buffer. The camera node repeats the IP lambda and writes out its own range lambdas for buffer_size and exposure_time_us. Each node also has its own isActive() member built on lifecycle_msgs.

The fix is to make ParameterSpec carry a refusal prefix. When a spec has no check but has an integer_range, a value outside the range is refused as "<refusal>: <value>". That is the same text the old lambdas produced with std::to_string, so the messages do not change. Addresses get a small constructor, ipAddressParameter, that builds the validateIpAddress check with the same prefix-colon-value format. Specs that keep a custom check, such as pixel_format, or that need no check, such as frame_id, pass an empty refusal. Because the bounds now live only in integer_range, validPort and validBufferSize can go. One thing I still need to confirm is that utils::validatePort accepts exactly 1..65535. If it is stricter, moving to the range would loosen the port check. The 2^32 + 4000 case should still be caught, because the range comparison runs on the int64 value before any narrowing.

The remaining duplication moves into the supervision header. isActive becomes a free function taking the LifecycleNode. DeviceRecovery gains a rebuild(active, build) that sets want_streaming and calls built() with the result. This is exactly what the parameter-change lambda did inline, except the node no longer has to declare its own failure string. logBuildStep and logBuildFailure choose between DEBUG and INFO, or between DEBUG and ERROR, based on recovery.quiet. The call sites now pass a preformatted string, so "Connecting to sensor at ip:port" and "Failed to initialize sensor: <what>" keep their wording. sendDiagnostic takes the mutex, the publisher and a stamp. It copies the publisher under the lock, because a cleanup may drop it meanwhile, and it publishes only when the publisher is activated. Reporting refusals in on_configure becomes one call that logs each refusal on its own line and tells the caller whether any exist.

I considered making each node inherit from a common base class, but that would drag the SDK client types into one hierarchy. Free functions keyed on the node, the recovery state and the mutex fit the existing header style better and keep both nodes as they are.

A side effect needs care. on_activate stops creating line_rate_ and frame_rate_, since re-creating them on every activation resets nothing useful. Before that change lands, I have to make sure both meters are allocated once, earlier in the node's life, for example in the constructor. Otherwise the read() in on_activate and in publishHealth would dereference null. The lifecycle_msgs include also moves from both node sources into the supervision header.

Tests should pin down several things. A port of 0, 65536 and 2^32 + 4000 must each be refused with "Invalid sensor port: <value>". A buffer_size of 1 must be refused as "Invalid buffer size: 1". Exposure -1 on the camera must be refused. A bad IP must give "Invalid sensor IP address: <value>" or "Invalid camera IP address: <value>". Custom checks such as pixel_format must still win over the range rule. Tests should also confirm that a parameter change while inactive rebuilds without streaming, and that diagnostics are not sent after cleanup drops the publisher.